The SQL store layer prints its diagnostics, such as SQL errors and warnings about bad input, straight to stdout with QTextStream. These messages cannot be filtered, silenced or sent anywhere else. They should go through Qt's categorized logging, so they can be controlled like other log output and do not clutter stdout.

In SqlRunner's anonymous-namespace reportError, the error is recorded through StoreWriteError::note. Then the text "SQL ERROR: ", the query's lastError text, " in: " and the SQL are written to stdout with QTextStream and Qt::endl. ZoDbBase::setDoNotUpload and ZoDbUser::insert print their own messages the same way. Because stdout is hard-coded, nobody can turn these off per subsystem or send them to a log handler. I will use the store logging category lcStore, declared in the StoreLog header, and include that header here. Probably the category also needs a definition somewhere that still needs a look. I choose qCWarning for the SQL error because it is a real failure. The duplicate-user message is informational, so qCInfo is the better fit there.

I apply noquote() and nospace() so the QString arguments are not wrapped in quotes and no extra spaces are inserted. That keeps the message text the same as before. The QTextStream include is no longer needed in these files. StoreWriteError::note stays exactly where it is. A test should install a message handler or filter on lcStore, trigger a failing query, and check for one warning whose text reads "SQL ERROR: <error> in: <sql>" with no quotes around the parts.